Validating a profile path that points at a named pipe (or another non-regular file such as a device) can hang, because opening it blocks waiting for a writer. Such paths are never profile files. They should be rejected at once as invalid, with no user prompt, so validation never stalls.

CheckProfileFile returns kProfileFileInvalid when the path doesn't exist and kProfileFileUnreadable when it is a directory. Anything else goes straight to std::ifstream. For a FIFO with no writer, that open blocks indefinitely, so validation hangs instead of answering. Checking the ifstream state afterwards can't help, because the call never returns. The fix has to come before the open: once the directory case is handled, anything that is not std::filesystem::is_regular_file returns kProfileFileInvalid. I keep the directory check first so folders still report the unreadable code and the existing -2 expectation holds. Pipes and devices are treated as "not a profile" rather than unreadable. The ValidateProfileFile wrapper probably maps kProfileFileInvalid to 0, which is what the missing-file case expects, but I should confirm that mapping.

The test creates a FIFO with mkfifo in the temp dir and asserts that this succeeds. It then expects ValidateProfileFile to return 0 and no prompts to be raised. If the check regresses, the test hangs rather than fails, and that is a clear enough signal.